The image loaders still carry a fallback that reads pictures straight from embedded resources at ":/name.png" whenever the platform resource header is missing at build time. The platform layer is now always built in, so that guess is dead weight and can hide a wrong lookup. Images should always be found through the platform's resource lookup.

Today the file probes for "platform/Resource.h" with __has_include. If the header is there, it routes LoadImage, LoadPixmap and LoadBitmap through small anonymous-namespace wrappers over Resource::loadImage, Resource::loadPixmap and Resource::findPixmap. If it is not, it builds a ":/" + name + ".png" path and loads that directly. The platform layer is now part of every build, so the #else branch never compiles, and the wrappers are only indirection. Keeping the branch means a build that somehow lacks the header still compiles and quietly loads from a path that may not match how the platform resolves names. I would rather such a build fail outright.

I include the header unconditionally, drop the TOVRIN_HAVE_RESOURCE macro and the wrappers, and call Resource directly. LoadBitmap keeps its early return of an empty QBitmap when findPixmap gives an empty path. Callers such as the status-strip bitmaps depend on that, since they check isNull. It is probably worth checking that nothing else tests TOVRIN_HAVE_RESOURCE. A test should confirm that a known status bitmap loads non-null and that an unknown name yields a null bitmap.